The player and other readers of the purchase library take a copy of every course just to read one. When such a copy is still alive while the library is being written, for example while watch progress is recorded on each tick, the write has to copy the whole library first. There is also no cheap way for a reader, from any thread, to find out which courses changed since it last looked. The wanted outcome is to read a single course without a full copy, and to learn incrementally what changed, falling back to a full rescan only when needed.

Today the manager exposes only `purchases()`, which returns the whole `QMap<int, KvoPurchase>` under the data mutex. In `onTick` the player keeps that map alive, then calls `setAlreadySeen`. The implicitly shared map is then detached, and every course gets copied just to update one percentage. I want a single-course accessor, `purchase(id, record)`, that copies out only the one value under the lock and returns false when the course is absent, without touching `record`. The player's call sites can then keep a default `KvoPurchase`. I also want a static variant that goes through the current instance under the instance mutex, so another thread can look a course up without the manager being deleted mid-read. A plain list of ids covers the callers that only iterate.

For change tracking, a signal alone does not suit readers on other threads that poll. Instead I keep a revision counter, the revision of the last whole replacement, and an ordered log of (revision, id) pairs, all under the data mutex. The whole library is replaced in `setUser`, `loadFromDatabase` and the merge in `processAnswer`, so those call `noteReplaced`. The single-course writers, such as `setAlreadySeen`, should call `noteChanged`; each of them still needs a look. The log is capped at 4096 entries, after which it collapses into a replacement so the log never grows without limit. `changedSince` answers false for a revision older than the last replacement or newer than the current one, which happens with a revision from an earlier manager. Otherwise it returns the deduplicated ids in order, together with the current revision.

Tests should check that a lookup misses on an absent id, that repeated changes to one id appear once, that a stale revision, a future revision and overflowing the cap each give false, and that after a sign-in the caller is told to rescan.